Changing the block size leaves the unconnected channels' scratch buffers in an unclear state. A new size should zero every scratch buffer. The current size should keep their contents. A refused size (below 1, too large to allocate, or a host value that does not fit) should change nothing.

Today SetBlockSize's comment only says that a size below 1 is refused, and so is one whose scratch buffers cannot be had. It says nothing about what happens to the buffers' contents. The test that checks this is disabled, so nothing pins the behaviour down. I want three outcomes. A new size zeroes every buffer. The current size leaves the buffers alone. A refusal leaves size and contents untouched. That last case probably means all buffers must be resized, or the attempt checked, before anything is committed, so a failed allocation part way through cannot leave some channels resized and others not. I am splitting the work into private per-list templates, ResizeScratch, ZeroScratch and PointUnconnectedAtScratch, next to SetConnected. The same steps then run on inputs and outputs, and unconnected channels are pointed back at their buffers after a resize.

The re-enabled test writes into input 1 in place during one block and reads it back in the next. It then checks several things. The sizes 0, -64 and 2147483647 change nothing, and they trigger no reset. On 64-bit builds, a value that would narrow to 64 must not be read as 64. I still need to check that the dispatcher range-checks before converting to int. Sending the current size counts one reset and keeps 0.125. Changing to 256 zeroes the buffer and out1.